Asking an image map which regions an editor's Save or an import may change gives back pointers into the map itself. A caller that asks a temporary map, such as a range-for over `ImageMap(image).writableByImport()`, reads regions that no longer exist. The answer should stay valid after the map is gone.

Today `writableBy` and `writableByImport` collect `const MapRegion *` that point into `regions_`. `allWithin` and every caller take that pointer list too. The sample-randomising test helper loops straight over `ImageMap(image).writableByImport()`. Range-for keeps the returned vector alive but not the temporary `ImageMap`, so each `region->start` reads freed memory. Callers that keep a named map, like the Save check, are fine, but only by luck of how they are written. I could tell callers to keep the map alive, or hand back indexes into `regions()`. Both still tie the answer to the map. Regions are small, just a name, a kind, bounds, a type and `alsoReadBy`, so copies are cheap and remove the hazard.

Returning `std::vector<MapRegion>` means `allWithin`, the Save check that merges lists across editors, the fuzz helpers `layOver`, `fuzzRecords` and `fuzzTextGroup`, and the tests all switch to values or references. `regionAt` still returns a pointer into the map; that is left alone for now. A test should loop over the writable regions of a temporary map and check their bounds. Ideally it runs under a sanitizer, so any remaining dangling use shows up.